Running an extraction as root into a folder with the sticky bit, where the existing LPAR extracts belong to another person, needs a test. The system would let root replace those files, but the extraction should refuse as a whole. The refusal message should name every file and its owner, and all the old extracts should stay untouched. The message's ending should also say plainly that the files were left as they were.

TheSixExtractsAreReplacedAllOrNone already checks that the six extracts are replaced together or not at all, and that no dot-file besides the lock file is left behind. It never covers the case where root's permissions go beyond what the sticky rule intends. Root can rename over anyone's file in a sticky folder, so the kernel will not catch it. The refusal has to come from our own ownership check, and only a test running as root can show that it does. I return early unless geteuid() is 0. Then I chown each file in kLparFiles to uid 65534, make the folder 01777 and extract again. I pull in the replacers header so the expected owner text comes from replacement::userName(65534), not a hard-coded name.

The test should pin down several things. There is exactly one message, and it opens with "Error while Opening" plus the first file's path and the sticky-bit sentence. Each file's path is followed by " is <user>'s". Every output still matches expected/partition_shared. No dot-file is made. For that last check, I match lock names with a predicate rather than comparing against the single lockFileName, because a failed set may leave more than one lock behind. I do not check the message's ending, so the ending can change. The refusal text's old ending, "nothing was made", is probably misleading once temporaries have been staged, so I change it to "the files were left as they were".